In the puff section, every counted row recomputes its NO2 ratio from scratch when the NOx transform is on. Yet at the section's fixed distance the ratio depends only on the row's wind case and day/night index, so most of that work is repeated. The section should reuse the ratio while keeping every reported digit unchanged.

Right now EvaluatePuffRow calls No2Ratio(p, row.DayNight, Rc, extra) for each row whenever p.NOxTransform is set. The extra distance is p.Ra for calm rows and 0 otherwise. RunPuffModel loops over calm and weak wind cases and over every stability class with the same Rc, so the arguments to No2Ratio vary only with WindCase and DayNight. I'll follow the PowerMemo pattern: a small memo owned by the section and passed in as an optional pointer that defaults to nullptr, so existing callers keep computing fresh. The key space is tiny and known, a 3×3 grid indexed by wind case and day/night, so an array of optional<float> is enough and needs no hashing. This only holds if WindCase and DayNight stay within 0..2, which I should confirm. The optional separates an empty slot from a stored ratio, whatever its value.

Since the memo is only valid for one p and one Rc, it has to live inside a single RunPuffModel call. The header declaration and the call in RunPuffModel both need to change. In the SectionMemosChangeNoDigit test, one row should be evaluated fresh and one with the memo, and I should assert that NO2r matches along with Cw.